When the source of a copy is a symlink to a folder named with a trailing slash, like "alias/", it should copy the folder the link leads to, taking that folder's own name. It should not copy the link itself, and it should never place anything outside the destination. Today only "." and ".." names get this treatment. The test for dot names needs a case that pins this behaviour down.

In takeSources, once the lookup succeeds, a name is resolved through fs.realPath only when its last part is a dot name. A name like "alias/" differs from raw only by the slash, but its lstat result is a link. So it is probably treated as the link, and the copy comes out named "alias", or as a link, when it should be the folder it names. I plan to treat a link reached with name != raw the same way as a dot name. That means resolving it with realPath, doing a fresh lstat on the resolved path, and failing with ENOTDIR if the target is not a folder. The existing checks then still refuse "/" or a resolved name that is a dot name, with Fault::NoName.

For the test, I add an "alias/" row to dotNamesStayInsideTheDestination_data. I also create the link in the shared setup, so the row works with the setup the other rows already use. The link is relative, pointing at "from". The test should pin down that the result lands as "from" inside "into" and that the parent's own x stays untouched. The setup checks that symlink returns 0, so a failure to make the link shows up clearly and is not mistaken for a copy fault.